Settings offer one-file saves for the slot names and for the data folder. These skip the state check and the both-or-neither guarantee of the combined save, so a caller can overwrite another's edit or leave the two files out of step. Only the guarded combined save should be available.

Right now `SettingsFiles::writeSlotNames` asserts fourteen names and writes configure.lmr as Cp1252. `writeDataFolder` writes path.lmr in the file-system encoding. Neither takes a `FileState`, and neither is tied to the other file, so any caller can bypass `writeDataFolderAndSlotNames`. I'm dropping both from the class and its header so the combined, state-checked save is the only write path. The alternative is to keep them and document them as test-only, but then nothing enforces that. Production code may still call them, and I need to check for that across the project.

Tests, fuzzers and the save-loop tool still need raw single-file writes. The save-loop "settings" mode deliberately alternates separate and combined saves to provoke races. These callers will call `TextFile::writeLines` on `slotNamesPath()` and `dataFolderPath()` with the same encodings as before. They lose the fourteen-line assertion, which is fine because each one passes fourteen names. The tests should still pin the exact CR LF Cp1252 bytes of configure.lmr, including the empty sixth line, and that the data folder reads back unchanged.